The team-code and bracket helpers mix two naming styles. Newer code such as the scoring helpers' bitOf/add/has and the session's teams() uses lowerCamelCase, while RegionOfCode, IsValidTeamCode, FirstRoundPair, DeriveFeeders, RoundPercent and TTeamTable's Clear, NameView and Entry still start with a capital. Callers switch style from one line to the next, which makes the code harder to read and search. These helpers should follow the lowerCamelCase convention everywhere they are used, with no change in behaviour.

The helpers are small and pure. RegionOfCode divides the code by 100. IsValidTeamCode checks that region and seed fall within RegionCount and SeedCount. FirstRoundPair returns an empty pair outside games 1 to 32. DeriveFeeders fills the first-round slots and then routes each pick but the last through NextGame. None of this logic is the problem. The problem is only that these capitalised names sit next to lowerCamelCase members like bitOf and teams(), so the same file reads in two styles.

I rename the functions outright rather than adding lowerCamelCase forwarding aliases beside the old names. Aliases would keep both spellings alive and leave the mix in place. A clean rename lets the compiler find every caller. I keep this pass to the helpers named above. I also rename TTeamTable's clear, nameView and entry, and the storeEntry and saveRegions calls that the callers use. SeedOfCode, MakeTeamCode, RoundOfGame, NextGame and TeamName keep their current spelling in this pass, so the code will still mix styles for now. The bodies stay exactly as they are, including the seed arithmetic, the validity bounds and the game-range guard in firstRoundPair.

Every caller has to follow. That means the header declarations and TTeamTable's member declarations. It also means the scoring code's EliminatedSet, its results setup and its progress reporting; the bracket sheet's label naming, bracket initialisation, pick display and StoreSheet; and the tests. Any other caller the build turns up also needs a look. The existing tests already pin the behaviour: code splitting, first-round pairs, derived feeders and bounds-safe name lookup. They only need the new names, and they should pass unchanged in expectation, which shows the rename altered nothing.